The benchmark helpers that prepare test folders of tagged audio files build the MP3 folder and the FLAC folder with two nearly identical blocks of code. Both reuse a finished folder, recreate it otherwise, copy one generated base file into 20 sub-folders under "Artist … - Song …" names, tag all but one file in ten, and leave a completion marker. Only the base file and the tagging differ. I want that shared procedure in one place, so the two cannot drift apart and another format can be added cheaply. The folders on disk and their contents should stay exactly as they are now.

Today `EnsureFolder` and `EnsureFlacFolder` each follow the same steps. They return early if a "complete" file exists in the folder. Otherwise they remove the folder recursively, create it, and write a base file: the MP3 one with `WriteToneMp3` (2 s, 440 Hz, `-b 128`), the FLAC one by running ffmpeg with a lavfi sine source under a one-minute limit. Then they loop over `fileCount`, copying the base to `disc<i % 20>/Artist <i % 37> - Song <i>.<ext>`. They skip tagging when `i % 10 == 0` and tag the rest. Finally they delete the base and open the marker for writing. The only real differences are how the base is made, the file extension, and the body of the tagging step.

I'll pull the shared skeleton into one helper. It takes the folder path, the count, the extension, a callable that writes the base file to a given path, and a callable that tags one copy given its path and index. Each format's function then shrinks to two lambdas plus one call. I'll use `std::function` for the callables, which needs `<functional>`. A template parameter would work too, but this is benchmark setup that runs once per folder and is then cached, so the indirection costs nothing that matters, and plain function types keep the signature readable. I prefer two small callbacks over an enum or a format switch inside the helper, because the tagging code is TagLib-type-specific and belongs with its format.

One detail changes the ffmpeg call. The helper must pick a single base file name, and a neutral name like "base.src" has no extension ffmpeg could use to guess the container. Before, the FLAC base was "base.flac", so ffmpeg inferred FLAC from the name. Now I have to pass `-f flac` explicitly before the output path. The MP3 base already had the odd "base.mp3.src" name, so `WriteToneMp3` probably doesn't depend on the extension, but that is worth a quick check. The base is deleted after copying anyway, so its name never shows up in the finished folder.

The MP3 tagging keeps its three-way split. The untagged case is now handled by the helper. `i % 10 == 1` gets ID3v1 only, with "Old Artist" and the index as title, saved with `ID3v1`, `StripNone` and `DoNotDuplicate`. Every other index gets ID3v2 artist, title and album, saved as ID3v2 v4. Inside the lambda I return early after the ID3v1 branch instead of using an else. The FLAC tagging stays the same apart from renaming the local XiphComment pointer, since `tag` becomes the lambda's name. Its comment no longer needs to repeat "one in ten without tags", because the helper's comment now covers that rule for both formats.

Edge cases behave as before. A failed mkpath, base creation or copy returns false before any marker is written, so the next run starts over. An existing marker still short-circuits everything, so folders already built by the old code stay valid: the paths and contents are unchanged and only the transient base file name differs. The order of checks inside the loop is the same, so a partial failure leaves the same kind of incomplete folder, one without a marker.

Nothing else should need to change, as long as callers only use `EnsureFolder` and `EnsureFlacFolder` and their folder-name functions. To check the result, I'd build fresh folders for a small count and confirm three things. There should be exactly `fileCount` files under 20 sub-folders with the expected names and no base file left over. Every index divisible by ten should carry no tags. For MP3, index 1 mod 10 should have only ID3v1, and the others ID3v2 with the Cyrillic artist. Rerunning should return early on the marker.